In the right-shift operator for BigInt, the line that builds the 64-bit `pair` from two adjacent limbs is too long. It probably exceeds the project's line-length limit, which makes it hard to read and likely trips the formatter check. It should be reformatted without any change in behaviour.

In `operator>>`, the loop runs from `limbShift` to the end of `value.limbs_`. On each pass it builds a 64-bit `pair`: the current limb in the low half, and the next limb shifted up by 32 when `i + 1` is still in range, or zero otherwise. It then pushes `pair >> bitShift`, truncated to 32 bits, onto `shifted.limbs_`. All of that is correct. The only problem is that the whole expression, including the ternary, sits on one overlong line.

I break the line after the `=` and indent the initializer as a continuation, which is the shape a formatter would produce. I don't split the ternary into a separate named variable, because that would add a local for a purely cosmetic goal. Behaviour stays the same: same operands, same precedence, and the same boundary check for the last limb. Other long lines in the file probably deserve the same treatment. No new test is needed, because the existing shift tests already cover this path, and the formatter check is what should pass.